After switching the interface language at runtime, the camera window's panels and result mode box are not reliably refitted to the new texts. They should take the widths a start in that language would have given them, where neither the settings nor the user set any. The window should also stay within its screen.

Today changeEvent() handles LanguageChange. Once panels are placed it calls fitPanelsToLanguage() directly, then queues a second call. The direct call runs before the child widgets have received the language change and set their own texts, so it measures stale contents. The queued call runs only after the window may already have laid out its new texts and grown past its screen. Neither call lands at the right moment.

I'll override event() instead. I let QMainWindow::event() run first, which as I understand it includes changeEvent() and the forwarding to children. On LanguageChange I then fit once, after the parts have their new texts and before the pending layout. The guard becomes m_startWidth > 0, which readSettings() sets, so a LanguageChange arriving before the panels are placed does nothing. The header needs the event() declaration. A test should change language on a running window and check that the panel widths match a fresh start in that language and that the frame never leaves the screen.